In the fast three-digit rounding path, the function computes the rounded digits and exponent in local temporaries and copies them into the output parameters at the end. This is redundant. The output parameters should be written directly, with identical results on every path.

Right now the tail of this routine computes q as the truncated n plus one when f is above 0.5. It sets k to kb - baixa, and folds q == 1000 into 100 with k incremented. Only after all that does it assign r = q and expoente = k before returning true. The early return false happens before any of this, so on the failure path the outputs are never touched either way. That means the temporaries serve no purpose. Writing straight into r and expoente does the same work with less indirection and makes it clearer what the function produces.

The behaviour has to stay exactly the same. The halfway guard and the 99.0 to 999.0 range check stay as they are. The carry from 999 rounding up to 1000 still gives 100 with the exponent incremented. Callers probably already treat r and expoente as unspecified when the function returns false, but that still needs a look. Tests should pin down the 1000 carry case, an ordinary rounding case, and a rejected halfway case.